When a solved effect is printed rounded up, a value just above a round number can be shown as that round number. The printed effect then falls slightly short of the target it was solved to reach. Rounding-noise snapping should stay for levels but not apply to effects printed upward.

Today directed_text prints the value with six significant digits and parses that back into shown. It returns the nearest text if shown lies within kRoundingNoise relative to the value, or if shown already lies on the requested side. The rounding-noise allowance applies in both directions. For a level read downward that is right: 9.9999999999999991e-5 really is 0.0001. When up is true, though, the value is an effect solved to reach a target. If the value sits a hair above a round number, the allowance returns the lower round figure, and the printed effect misses the target.

I'll make within_rounding hold only when !up. The up path then relies on the strict shown >= value test and falls through to the existing upward handling. I'm not loosening or changing the constant, because the down path still needs it. A test should pin down two cases. An effect a few ulps above a round number must print the next value up. A level a few ulps below must still print the round number.